The actions command lists each action's object, event, action, detail and raw text. For keyboard actions, the detail only names the key operation and never says which keys are sent. That means a user who wants to know which keys a button types has to decode the raw string by hand. Keyboard rows should name their keys. In the table, the detail should be followed by the key names. In JSON output, each keyboard row should also carry the key names and the raw usage codes, so scripts can read them directly.

Right now cmdActions reads ObjectDesc, EventDesc, ActionDesc, ActionDetail and AsString from each IkdAction. It builds a JSON object from those and a table row from the same strings. Nothing looks at ActionType, so a keyboard action appears the same as any other. Its detail only says which key operation is involved, and the keys themselves are only in the raw text. That is the gap to close.

I'll add a small helper, keyUsages, that reads KBLength and then gets each usage through get_KBKeys(i). I cap the count at five, the number of keys one record holds, so a bad length can't make me index past what the kit stores. I'd rather use the kit's accessors than parse AsString. The raw string's format isn't mine to rely on, while the getters return the bytes directly, and getValue/check already turn failures into proper errors naming the property. To get names I'll use kesto::KeyText from umcKeyTable, which the simulator already uses. I call it once per usage to fill the "keys" array and once on the whole vector to build the suffix on the table's detail. The original "detail" string stays untouched in the JSON, and I add "keys" and "usages" beside it. That way existing consumers keep their fields, and scripts get both the readable names and the numbers. The row object must now be built as a named QJsonObject so I can insert into it conditionally before appending.

For edge cases: when the length is zero, the keyboard row still gets empty "keys" and "usages" arrays, but the table detail gets no ": " suffix, so it doesn't end with a dangling colon. Rows that aren't keyboard actions gain no new fields. One thing to watch is that KeyText on an unknown usage returns the table's fallback text, not null. The simulator handles that case by emitting null, but here I'll simply show what KeyText gives. Also, ActionType is only read after the text getters, so an error there comes after the existing ones.

A test should load a profile that has a keyboard action with several keys and check three things: the JSON row's "usages" lists the codes in order, "keys" lists the matching names, and the table detail ends with ": " and the joined names. It should also check that a non-keyboard row has no "keys" field and that a zero-length keyboard action shows the bare detail.